When a template config is loaded into a ruleset, the maps that hold rules and context defaults start empty and keep growing as names are registered. Large, deeply nested documents pay for repeated rehashing. The maps should be sized once, up front, for the names the document will register.

RuleSet::from_template_config walks the root and registers every top-level value into either `rules` or `context_defaults`. An object is registered as an "object" placeholder plus its members under dotted names, at any depth, so the final size isn't known until registration finishes. Both NodeMaps are built default-constructed and grow as they go. I want a counting helper next to the registration code that mirrors that rule exactly. It counts one name for the value itself and one for every object member at any depth. Array elements get nothing, and a name given twice counts twice, so the result is an upper bound. Values can nest arbitrarily deep, so I use an explicit stack, as contains_template_loop already does, rather than recursion.

The caller sums counts per map. The context key holding an object goes to context_names and everything else goes to rule_names, and the two maps are reserved before the main loop. A test should compare the helper with the real size of the registered map across several cases: a plain string, an array containing objects, an empty object, and nested objects mixing arrays and empty objects. That keeps the two from drifting apart.